The benchmarks that measure the real libraries against tandrel-cli each carry their own copy of the same two things: reading `--rounds`, `--cli` and `--realdata`, and launching a program with its output thrown away. The copies have already drifted. The list benchmark runs the CLI without a PATH lookup. It also leaves its spawn setup undisposed when the launch fails. The other copies handle the working directory and error output differently. I want one shared way to do both, used by every benchmark, so they behave alike and a fix lands in one place.

Right now the list benchmark's main walks argv by hand. It defaults to 7 rounds and clamps `--rounds` to at least 1. The CLI path comes from TANDREL_CLI_PATH and the data directory from TANDREL_REALDATA_DIR, and `--cli` or `--realdata` overrides them. RunCli builds a char* argv and sends stdout and stderr to /dev/null. It calls posix_spawn with argv[0] taken literally, waits, and throws unless the child exited with 0 or 1, because compare exits 1 when the sets differ. If posix_spawn fails, it throws before posix_spawn_file_actions_destroy runs. The same argument loop and a near-identical spawner sit in the other real-data benchmarks. That duplication is the real problem.

The bench header already holds shared helpers such as BestSeconds and ReadAll, so both pieces go there. ParseRealDataOptions takes the build-time defaults as arguments and returns rounds, cli and realdata. That lets each main bind them with a structured binding instead of repeating the loop. RunQuiet keeps the richest behaviour any copy had: posix_spawnp with PATH lookup, an optional working directory for the git run, and an option to keep stderr for the window run. It returns the exit status, or -1 when the child did not exit normally. I could make each caller pass a lambda or keep its own wrapper, but a plain function returning an int is all three callers need.

Here RunCli shrinks to timing a RunQuiet call. The check becomes status < 0 || status > 1, which matches the old WIFEXITED/WEXITSTATUS test because abnormal exits map to -1. Two small differences remain. The launch failure message becomes "cannot start …" instead of "cannot run …". The timed span now also covers building argv and the spawn setup inside the helper, which is probably negligible next to the CLI run itself. Switching to the PATH lookup does not change anything when the path contains a slash, as TANDREL_CLI_PATH probably does. The includes for fcntl.h, spawn.h and sys/wait.h and the environ declaration go, but unistd.h stays because getpid is still used.

The other benchmarks drop their own loops and spawners the same way. One keeps its comment about compare's exit code and passes keepErrors, since its phases are reported on stderr. A check should cover several things: no arguments giving 7 rounds and the defaults, `--rounds 0` clamping to 1, and a trailing flag with no value being ignored. It should also confirm that RunQuiet returns 1 and 2 as given, returns -1 for a signalled child, and throws for a missing program.